Help in the program opens its pages in the system's web browser, outside the program. That is awkward when help is asked for from a modal dialog such as the new-puzzle or link-clues dialog, because the page ends up in a separate application while the dialog still waits. The link-clues dialog's Help button also does nothing. Help should appear inside the program, beside the window or dialog that asked for it, so the user can read it and keep working. Each dialog's Help button should open the page that covers that dialog.

Right now showHelpContext takes a bare int. It maps 0 to index.html and any other value to a topicN.html file under the shared data folder's help directory. Then it hands the file to QDesktopServices::openUrl, and shows an error when the file is missing or the open fails. Callers pass magic numbers: the new dialog passes 19, and TLinkWordsDi::HelpBtnClick is empty. The page opens in an outside browser, away from the program, which does not work well next to a modal dialog.

I am replacing the int with a HelpContext enum. Its numeric values stay the same so the old context numbers keep their meaning. helpPage maps each value to a real, named page, and anything it does not know falls back to index.html. I also split out helpDir so other code can find the manual's folder. Pages will show in a HelpWindow that belongs to the caller's top-level window, found with findChild restricted to direct children, so repeated requests reuse a single window instead of stacking new ones. Because the help window is a child of the dialog's window, it should stay usable while the dialog is modal, though that depends on how HelpWindow sets up its window flags and modality, and I still need to check that. With no parent, the window is made with WA_DeleteOnClose so it does not leak.

Other callers of the int form need to be updated to the enum, and the link-clues button gets wired up. A test should check that helpPage maps every context to its expected file, and that calling showHelpContext twice on the same window reuses one HelpWindow.